When Tavo runs with TAVO_DATA_DIR set, the Automate dialog's command line and crontab example leave the data folder out. A cron job pasted from them works on the default data folder instead. The scheduled-task environment also carries the raw value, which may be relative. A scheduled run should always find the same data folder as the running program.

Today PlatformDataFolder reads TAVO_DATA_DIR itself. It falls back to the generic data location plus "/Tavo", then makes the result absolute and clean and adds a trailing slash. The Automate dialog reads the variable on its own. It copies the raw string into request.Environment and does not put it into the command line at all. So a relative or untidy value reaches the scheduler unchanged, and the copied cron line loses it. I want one place that turns the variable into an absolute, cleaned path, or an empty string when it is unset.

I'll add DataFolderFromEnvironment. PlatformDataFolder will call it and keep cleaning only the fallback path. It gives the path without a trailing slash, except for the root, where cleanPath keeps the slash. That form suits an environment assignment.

AutomateCommandLine gains a dataFolder argument. When the argument is not empty, the line is prefixed with TAVO_DATA_DIR= and the shell-quoted folder. ScheduleRequest uses the same value. The crontab example must escape '%', because a folder may contain one.

Tests should pin down that the command line begins with the quoted assignment and that the rest still parses back to the same mode and end action.